The Wine interoperability tests for course registration carry their own plumbing. The fixture checks WINEPREFIX and opens the Wine backend on it by itself. It also builds command-line arguments with a hand-written code page 1252 to UTF-8 converter. That converter treats every high byte as a Latin-1 code point, so it is only right for the accented letters these tests happen to use. I want these tests to share one way of opening the wine suite's prefix, and to use one proper 1252 conversion, so they stay short and stop relying on a partial copy.

Today `RegistrationInterop::SetUp` asserts that `prefix` is non-empty and that it holds a `system.reg`. It then calls the fixture's own `Open()`, which calls `wine::OpenWineMachine(prefix, message)` and reports the message if that returns null. `TearDown`, the registration test and `PackageInterop::InstallWithTheWineBackend` all go through the same `Open()`. Any other interop test that needs the suite's prefix probably has to repeat these checks and this opening. The header for the Wine command helpers says only that it drives Wine's own tools from the interoperability tests. That makes it the natural home for one shared opener, `OpenSuitePrefix()`. It reads WINEPREFIX, checks it for emptiness and for `system.reg`, and opens the machine. On failure it uses EXPECT rather than ASSERT, because a helper that returns a value cannot ASSERT. It returns null in that case, and callers keep their `ASSERT_NE(machine, nullptr)`.

The second problem is `Utf8Argument`. It sends bytes below 0x80 through unchanged and encodes every other byte as a two-byte UTF-8 sequence of the same value. That is correct for Latin-1, but code page 1252 puts other characters in 0x80–0x9F, so the helper would send the wrong character for any of them. Its own comment admits it covers only Latin-1 letters. The course uses only "Caf\xE9", so nothing fails now, but the helper is a trap for the next test. The Wine platform code has, or should have, a real 1252-to-UTF-8 conversion in `platform/wine/Codepage.h`. The test should call `wine::Cp1252ToUtf8` and wrap the result in `Quoted` at the call site. A short comment there should explain why: Wine hands the argument on in 1252.

I considered keeping `Utf8Argument` and just fixing its table. That would still leave a second copy of a mapping the product already needs. If the two copies ever disagree, the interop test would mask a product bug instead of catching it. Using the product conversion also puts the test's expectations on the same footing as the backend it compares against.

A few smaller tidy-ups come with this. `Course` sets `flag`, `music` and `text` to empty strings explicitly. `CourseRecord` probably default-constructs those strings empty, so I can drop the three assignments and move the fact into the comment, which already mentions the empty values. In `SetUp`, the `CloseKey` call guarded by `gameWasRegistered` can become unconditional. That relies on the machine accepting a close of the zero handle left by a failed `OpenKey`, and I still need to check that the Wine machine tolerates it.

Once `Open()` and the prefix assertions are gone, the `prefix` member may have no remaining users in this file, and that needs a look. The helpers file needs gtest for its EXPECTs. Its header needs `<memory>` and the WineMachine header for the new declaration. This file needs the codepage include.

Behaviour should not change. The registration test should still compare the Wine backend's `KeyBlockBody` with what the Win32 registrar writes, and the package test should install the same way. A run against a missing WINEPREFIX should still fail clearly, now with the message from the shared opener. The conversion itself deserves its own unit test covering 0x80–0x9F, next to the codepage code rather than here.